On the diagram page, the Help button's "&Help" label claims Alt+H. The Help menu uses the same shortcut, so Alt+H does not reliably open the menu. This is worst when the button has focus. Alt+H should open the Help menu from anywhere on the page. The Help button still needs a keyboard shortcut of its own, and screen readers should still announce it as "Help".

Right now btnDiagramHelp is built through makeButton with the text "&Help". That gives it Alt+H as a mnemonic, and the Help menu in the menu bar probably uses that same key. When two widgets share a mnemonic, Qt cycles focus or fires whichever one it resolves first. So pressing Alt+H on the diagram page can trigger the button and reveal the answers instead of opening the menu. I could rename the menu's accelerator, but users expect Alt+H to mean Help. The button is the one that should give way. Labelling it "Hel&p" keeps the visible word "Help" and moves its mnemonic to P. I'm also leaving a short comment so nobody restores "&Help" later. Next and Cancel already use N and C, so P doesn't collide with anything there. I still need to check the menu bar for another P.

The test should focus btnDiagramHelp and then btnDiagramNext, press Alt+H each time, and check that the Help menu (the parent of mnuAbout) becomes visible. It should also check that the button stays enabled, meaning it did not fire. It should assert that the accessible name still comes out as "Help", without the ampersand. Finally, pressing Alt+P should activate the button, which disables it because the answers get revealed.